When a part lists a name twice, such as a latch output that is also an output, the rule that it is one variable read at its first position is applied only while the composition is being built. The composition plan does not record it, so tests cannot check it. The plan should say, per part, which position and composed index stand for each variable, and the builder should follow it.

Today variable_map in the builder walks every position of the part's names. It looks each name up in the part's manager with Index_var_by_name and skips indices it has already seen. It maps the rest to by_position at that position. So the "first position wins" rule lives in the builder and is keyed on the manager's index rather than decided by the planner. Plan tests can check by_position, but not which entry a duplicated name actually takes. I want the planner to record, per part, one entry per variable in declaration order: the position of the name's first occurrence and its composed index. The builder then only resolves the name at each recorded position in the manager and copies the index. It keeps the i >= 0 guard, so a name the manager lacks stays -1.

Because variable_map now needs the part's names and the new per-variable lists, it takes the plan and the part number. The private outputs also move from a planner member into the plan, so the plan carries them and they can be tested. I'm also appending their prefixed locals to the locals range without registering them for name lookup, since they are never looked up by name. Tests should pin down a latch output listed as an output: variable_positions {0,1,3} and by_variable {0,1,4}. A name repeated within a part should give a single by_variable entry of 0. The private output's part, position, output_var and local_var should also be checked.